Our fetchers accept any server certificate: CurlCall always turns peer and host checks off, so a source cannot ask for its certificate to be checked against the system's CA store. send_http_request adds its own check on top, and when that check fails the caller only sees a generic "unreachable" error. This cannot be told apart from a host that never answered. What we want: certificate checking can be switched on per call or process-wide, and a failed check is reported as a certificate failure that gives libcurl's reason, separate from a failure to connect.

Right now the CurlCall constructor hardwires CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. The comment there says any certificate is accepted because the sites are reached with their own ones. send_http_request works around this by setting those two options again on the handle after the call is built. In report(), CURLE_PEER_FAILED_VERIFICATION sits in the same case group as CURLE_COULDNT_CONNECT and CURLE_SSL_CONNECT_ERROR, so it becomes FetchFailure::unreachable. That is why a bad certificate and a refused connection look identical to callers.

I want the decision in one place. The constructor already gets the FetchLimits, so I'll add a verify_tls flag to it and derive both options from it: VERIFYPEER gets 1 or 0, and VERIFYHOST gets twice that, because curl expects 2 for the host-name check. The process-wide default stays off, since the sources' fetchers don't yet pass their own setting. send_http_request copies its request's flag into the limits and drops its own setopt calls. The per-call optional on FetchPageArgs and FetchPageWinhttpArgs probably needs the same handling where limits are assembled; I still need to check that. The proxy verification options stay off; that is a separate concern.

In report(), I'll move CURLE_PEER_FAILED_VERIFICATION out of the unreachable group. Together with CURLE_SSL_ISSUER_ERROR, CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_SSL_CACERT_BADFILE, it maps to a new FetchFailure::certificate. CURLE_SSL_CONNECT_ERROR stays unreachable, because handshake trouble is not a certificate verdict. fetch_failure_name needs a "certificate" case, and failure_kind in the HTTP layer must handle the new enumerator so its switch stays exhaustive. Tests against a self-signed loopback server should show three things: with checking on, the request is refused with certificate set and a reason mentioning "certificate"; with it off, the page comes through; and a refused port is not reported as a certificate failure. A table of process default versus per-call override should show that the call's own setting wins.